The console's Save, Load, Resume Last and Reset All buttons, and the Load and Save menu entries, do nothing useful on their own. They only emit signals that nothing acts on. Closing the console does not remember the current mix either. The mix buttons should save and load mix files, restore the last session and reset all channels, and the mix should be written when the console closes.

Right now MainWindow declares saveRequested, loadRequested, resumeLastRequested and resetAllRequested. The option buttons and menu actions are wired to those signals and nothing else, so the console stays inert unless some outside listener handles them. Services carries only the audio output, system volume, messages and programFolder. MainWindow has no way to ask the user for a file and no place to keep the last-settings file. I'm giving it a MixCommands member that works on the channels, engine, file dialogs and messages. I'm adding a FileDialogs service and a configFolder next to programFolder, which stays the folder for the sounds. The four signals go away, and the buttons call MixCommands directly. I prefer this to keeping the signals for an outside handler, because the window already owns the channels and engine that the commands have to touch.

Reset has to uncheck Start In Tray, so MixCommands signals that and the window clears Check6. closeEvent has to write the last settings before unloading, while the channels still hold their state. Every caller building Services needs the dialogs and config folder, including main, the startup benchmark and the tests. The tests should check that closing writes settings.ini in the config folder, and that save, load, resume and reset change the channels and buffers as expected.